With a zero tick interval the splash screen repaints in a tight loop while the application loads. This happens even when the loading text never changes, for example when no dots are configured. It wastes processor time during startup. The splash should repaint only when its text changes, and no faster than about once a frame.

Right now onTick rebuilds loadingText from the "Loading%1" translation plus the current dots, advances dots, and wraps them back to minDots past maxDots. It then calls q->repaint() unconditionally and restarts tickTimer with tickMs as given. If tickMs is 0 the timer fires again at once, so the splash paints continuously. If maxDots is 0 the text never changes, yet it still repaints on every tick.

I will build the text into a local, and only store it and repaint when it differs from loadingText. I will also clamp the restart interval to at least 16 ms, about one frame. I clamp at restart rather than rejecting tickMs at construction so callers keep their meaning, and the minimum-duration check still runs on every tick. The test should count paints with a zero tick over a 200 ms minimum. A still text should allow only a few paints (up to 3). Cycling dots should stay around one paint per frame (up to 30). The splash must still close after at least 200 ms.